When I assemble for an enhanced mid-range chip and ask for a debug (COD) file, the ID locations, configuration words and EEPROM at 8000 and above are lumped into the count of words "beyond program memory." The resulting warning is misleading. These words have a different reason for being left out: the debug file indexes only 32768 words, and the HEX file holds them. The warning should say that instead.

Today words_to_hold computes left_out as the program words past the chip's program end, plus words written from program_words up to the image end, minus the special words it uses. On the classic core, configuration space starts at 2000 and those special words fall inside the range the directory covers. On the enhanced core they sit at 8000 and up, beyond the 32768 words the directory indexes. So they end up in left_out, and the warning blames the chip's program memory size, which is wrong. I'll count the words written from configuration_space() to the image end (taking the max so the range never inverts), keep that count in HeldWords, and subtract it from left_out. debug_file then copies it into DebugFile's special_words_left_out, and the diagnostics code gets a separate warning that points at the HEX file. I only do this for CoreFamily::enhanced. For the classic core the special space still belongs to the file. Guarding on facts.chip keeps chipless input as it is.

One case needs care. The subtraction assumes that everything counted at 8000 and above was already in written_beyond, which holds because program_words is below 8000. A test should assemble an enhanced program with configuration words. It should check that special_words_left_out equals the number of words written there, that words_left_out drops to zero, and that a classic chip's counts stay the same.